While a page curl is animating, every frame re-uploads the "book_shadow_all" shadow picture into the middle texture slot. That wastes texture uploads, and slot 2 gets overwritten with the shadow picture mid-frame. The wanted outcome is that the shadow picture is read and uploaded only once, that each curl frame draws with it, and that slot 2 stays empty during the curl.

Today drawBookFrame guards a one-time file load with bookShadowLooked_ and keeps the decoded ui::Image in bookShadow_. Even so, it calls reloadMidTextureWithImage(bookShadow_.get()) on every frame. So the decode happens once, but the GPU upload into the middle slot happens for every curl frame, and that slot's content is pushed through each time. The header comment admits this: the picture goes into slot 2 "for each frame only". I want one dedicated GL texture, bookShadowTexture_, created and filled on the first curl frame. Its zero value doubles as the "not loaded yet" flag, which replaces both old members. Drawing then substitutes it via frame.textures[kSlotMiddle] on a copy of textures_, so textures_ and slot 2 themselves stay untouched. I prefer this to keeping the reload path, because there is no reason to upload something that never changes.

Edge cases. If the resource is missing, image stays null. I still generate the texture and call loadTextureWithImage(nullptr) so that the texture is not regenerated every frame. Whether loadTextureWithImage handles null the way reloadMidTextureWithImage did still needs a look. The destructor must delete the texture when it is non-zero, inside the branch where the context is current. The header member and comment change with this. A test should check that the upload happens once across many curl frames and that slot 2 stays empty afterward.